The sources are formatted unevenly. Some one-line function bodies sit on a single line, and some calls run past the column limit while others are wrapped. This makes diffs noisy and reviews harder. The code should follow one consistent formatting style across files, with no change in behaviour.

In this file, Trovan's event handlers DirList_Change, DirList_LostFocus and txtSearchSpec_Change are each written with the whole body on one line. Handlers next to them, such as txtSearchSpec_GotFocus and DrvList_Change, already use braces on separate lines. The same mix appears elsewhere. FolderList::openHighlighted is a one-liner, case labels share a line with their return, and some long calls and test QCOMPAREs overflow while others wrap. I think the cause is a formatter config that is applied inconsistently, or never applied.

I'll run the formatter over the whole tree instead of hand-editing single spots, so every file lands in one style and stays there. Short functions get expanded bodies, case returns go on their own lines, long expressions are wrapped, and initializer lists are column-aligned. Only whitespace and layout should change. The existing test suites passing unchanged is the check. A CI formatting check would probably keep this from drifting again.